The BLAKE3 compression rounds are written out three times: in the portable compressor, in the eight-lane AVX2 kernel and in the sixteen-lane AVX-512 kernel. Each copy has its own G step and its own eight-call round, and the SIMD ones use a local macro for it. Any fix or change to the round structure has to be made identically in three places, and the copies could drift apart. I want one shared definition of the seven rounds that all three kernels use. Output must stay bit-identical, and the SIMD kernels must keep their state in registers with no speed loss.

Today the AVX2 file defines free inline functions Add, Xor and Set, plus four rotations on __m256i. Ror16 and Ror8 are byte shuffles through _mm256_shuffle_epi8 with constant orders. Ror12 and Ror7 are shift-and-or pairs. A QV_B3_G macro and a Round<R> template walk Schedule.Word[R], and HashEight calls Round<0> through Round<6> by hand. The AVX-512 file does the same with _mm512_ror_epi32, and the portable Compress loops over Schedule.Word with its own uint32_t G. The body of G and the eight index quadruples are the same in all three. Only the word type and the primitive operations differ.

I will put a single templated G, Round and Rounds in the shared kernels header. They are parameterised on an operations type with static Add, Xor, Ror16, Ror12, Ror8 and Ror7, and on the word type W, which is deduced from the arrays. Each kernel then supplies a small struct of statics. In this AVX2 file that is TLaneOps, which wraps the existing intrinsics with the same shuffle tables and shift counts, so the arithmetic is unchanged. I am also keeping Set in the struct. It is not part of the round interface, but HashEight uses it for the counter and IV setup, and it is clearer to call TLaneOps::Set than to keep one stray free function. Every call site in HashEight moves to the qualified names. These are the counter Base and Low, the Sign bias for the unsigned wrap compare, High, the H init, the V init and the final feed-forward Xor. The arithmetic itself stays the same.

There are other ways to do this. I could keep the macro and move it into the header, but a macro that reaches into free functions named Add and Xor depends on whatever is in scope at each use site, and that is fragile across three files. A runtime loop over the schedule, as the portable code has, is also tempting. In the SIMD kernels, though, the round index has to stay a compile-time constant so that the message indexes M[S[i]] resolve at compile time and V stays in registers. So Rounds expands Round<Ops, R> for R in 0 to 6 with an index_sequence fold, and that needs <utility> in the header. G takes its indexes as int parameters. That is fine only if it is fully inlined, so G, Round and Rounds are all marked gnu::always_inline. Without that, the compiler might emit an out-of-line G taking V by reference and spill the state to memory, which is exactly the slowdown I must avoid.

There are edge cases to check. The portable G used compound += with V[B] + X. The templated form computes Add(Add(V[A], V[B]), X), and since that is modular 32-bit addition the result is the same. The schedule is the same Schedule.Word table in every kernel, so the rounds match. In the AVX-512 file, Set is used in the counter carry too, including Set(1), so its struct also keeps Set. The portable struct does not need it.

Some other places still need a look. Any other SIMD kernel in the project, such as SSE or NEON if present, probably carries its own copy of the rounds and should move to the header the same way. I also need to make sure nothing else refers to the removed free Add, Xor or Set in this translation unit. Clang-format reflows the V initialiser to one item per line, which is cosmetic.

Tests should pin down that each kernel still gives bit-identical output against the official BLAKE3 test vectors. That means single-block and multi-block inputs, with counter increments across lanes, and the case where the low 32 bits of the counter wrap inside a batch of eight or sixteen lanes, where High has to carry. Comparing each SIMD path against the portable Compress on random inputs would catch any mismatch in an operations struct, such as a wrong shuffle order or shift count.